When a class takes a questionnaire, any pupil can click "Arrêter la passation" in the pupils' window, confirm the prompt, and land back in the editor with the right answers visible. Stopping a run should need a code that the teacher chooses before the class starts, so pupils cannot end the run themselves.

Today, stopping a run from the pupils' window only asks a yes/no question ("Arrêter la passation ?"), which is why the menu test scripts a second Yes answer. Nothing ties that confirmation to the teacher. The fix is to have the teacher choose a code, typed twice, before the class window opens, and to make the window's stop button lead to a page that asks for that code before the run really ends. A second message box asking for a password would work against the scripted boxes, but a page inside the window fits better on a touch screen. It also lets the window keep control of waiting after wrong codes. If the teacher cancels the code dialog, the run should not start at all.

The menu test in this file follows the new flow. The second scripted Yes goes away. A modal handler fills CodeEdit and ConfirmEdit with the same value and clicks OkButton. In the pupil window, after StopButton, the test types that value into TeacherCodeEdit and clicks StopConfirmButton. It still checks that the results path ends up in the last message. Wrong codes and resuming are probably covered in the pupil window's own tests.